Installing the service from the setup dialog should register the program's real path, including when it sits in a folder whose name has characters outside the ANSI code page or a path longer than the usual limit. The dialog also keeps its own way of finding its path, which should match how the rest of the project finds module paths.

Today the IDC_INSTALL handler passes ProgramPath() to InstallService. That helper calls GetModuleFileNameA with a MAX_PATH buffer and doubles the buffer until the returned length is smaller than its size. The "A" call hands back the path in the ANSI code page, so characters that page cannot hold are likely lost, while the project seems to be moving toward UTF-16 and UTF-8 (the platform layer is gaining CreateProcessW, with arguments passed as UTF-8). A failed call returns 0, which is below the buffer size, so the helper silently yields an empty string. I would rather not fix this one private copy. There is a shared brivel::ModuleFileName, and I mean to call it with nullptr for the running program, then delete ProgramPath, its buffer loop, and its ANSI call.

I still need to check what encoding ModuleFileName returns and whether InstallService expects the same encoding, and also how it reports failure. A test should install from a path containing non-ASCII characters and from a path longer than MAX_PATH, then confirm that the registered binary path matches the real one exactly.